When the display is named but does not answer, as with a broken ssh X forwarding, `tavrimo --help`, `--version` and a refused command line can still hang or go wrong. Today they wait on Qt and on an X connection attempt before the program's own arguments are read. The help, the version and a refusal should answer at once with no display at all. A display given with Qt's `-display` option should be judged like DISPLAY, and when it cannot be used the message should name it.

Today main tries the X display before Qt when there are arguments. `checkDisplay` takes an `openX` flag and opens the display through a dynamically loaded `xcb`. It then keeps the connection alive in `DisplayCheck::xConnection`, because an X server resets when its last client leaves. If the display is unusable, main switches to the `minimal` platform just to build a `QApplication`, so that `qapp.arguments()` gives the command line with Qt's options stripped. That is a lot of machinery only to read `--help`. A display that accepts the socket but never answers can still stall before any of our own output.

I'd rather read the command line before Qt exists. That means setting aside Qt's own options myself. I'll add `setAsideQtOptions`, which returns the remaining arguments, the program's name first, plus the value of `-display`. It needs a table of QApplication's, QGuiApplication's and the X11 platform's options with their value counts, accepting one dash or two as Qt does. After "--" nothing is an option of ours. Only for OpenWindow does `checkDisplay` run, and only by name now, letting Qt itself report whether the display opens. A `-display` value stands in for DISPLAY. So the `xConnection` member, the `openX` flag, the xcb loading and the `<memory>` include all go. The texts need a new line for an unreachable `-display` display, in English and Arabic.

Tests should pin down a few things. `-platform x` and `--style y` are dropped together with their values, while value-less flags like `-reverse` are dropped alone. Arguments after "--" stay ours. `-display` is captured. `--help` answers with DISPLAY pointing nowhere. A missing display still refuses with the platform named in the line.